The catalog reader and writer still have rough edges that make a saved catalog differ from what was scanned or read back. A name holding the text of a character reference such as "&#x41;" comes back changed. A broken UTF-8 sequence can swallow the "|" after it and lose the whole record. A cut or corrupt file loads silently as if whole. A failed write may report only "Unknown error". Running out of memory during a load or search can abort. I want names to round-trip exactly and damage reported with its byte offset. Failures should carry the system's reason, and parsing hostile files should stay linear.

Today the reader treats a name as XML text and decodes character references inside it. The current test says only the harmless reference is passed through, so "&#x7C;&#x0;A" is what a stored "&#x7C;&#x0;&#x41;" becomes. That is a silent change to a user's file name. I want the text of a reference to stay text: "&#x41;", "&#65;" and "&lt;" written in a name must read back as those characters. The tricky-records list should carry them, along with a leading U+FEFF, the noncharacters U+FFFE and U+FFFF, and a trailing backslash. These are all plausible places where an encoder or a BOM sniffer goes wrong.

That choice breaks one existing assertion. The writer's bytes are checked against TinyXML's printer for the same document, and that printer copies "&#x" through as a reference instead of escaping the ampersand. Rather than bend the writer to match a printer that corrupts those names, I keep the comparison for every record except the ones containing "&#x". The comment should say why. The round-trip test still covers those names.

For invalid UTF-8, the reader currently lets a lead byte consume the following bytes whatever they are. So "x\xE2\x82|0|2|1|2" loses its separator and the record is dropped. The wanted behaviour is that a bad or truncated sequence becomes a single U+FFFD and never crosses the "|". I test three shapes: a cut three-byte sequence, a stray 0xFF, and a cut four-byte emoji. Each should yield a record with the replacement character. The case of a sequence cut by the end of the text stays as it is.

Damage reporting is the larger piece. A file cut mid-record or after a record, with a mismatched end tag, a zero byte, or nesting too deep, should still be accepted with the records before the damage. It should also say that it is damaged and give the byte offset of the first thing it could not read. Some cases must stay undamaged: a trailing CRLF after the root, "</Quandrel >", an empty root element, and short records that are skipped. A cut comment only needs to be flagged somewhere, so I leave its offset open. The dialog probably needs this to refuse saving a partial load back over the original, so the result type needs a records-read count alongside the flag and offset.

Two robustness guarantees get tests of their own. For time, I build about 1 MB of each hostile shape and require each to parse in under a second. The shapes include many attributes, deep nesting before and inside the root, many comments, declarations, unknown nodes, references, unterminated references, long names, end tags, pipes, CDATA, and bad UTF-8. Timings can be printed when QUANDREL_SHOW_TIMES is set. For memory, I fork a child, read its VmSize from /proc/self/status, and cap RLIMIT_AS at that plus some headroom. A load of a large file must then fail with strerror(ENOMEM) and leave the list holding only its previous record. A search with a greedy sink must return incomplete with the same message. The status codes tell which expectation failed. The file is written line by line so freed test heap does not give the child room. All of this is skipped under ASan and TSan, which reserve huge address space.

Finally, the failed-write test under RLIMIT_FSIZE currently accepts any non-empty error. I tighten it to the exact strerror(EFBIG) text so the write path has to surface the system's reason. It still has to leave the old file untouched with no stray temporary.